When the printer set-up is opened (the dialog for choosing a printer and its settings, with no page range), the button that confirms it still says "Print", just as the real print dialog does. Nothing is printed at that point, so the label misleads users. The set-up should be confirmed with the program's own localised "OK" text. The ordinary print dialog should keep its usual button.

Today CommonDialog::ShowPrinter builds a QPrintDialog on the stack. It applies DialogTitle, and when cdlPDPrintSetup is set it limits the options to PrintToFile and PrintShowPageSize. Then it execs the dialog. Qt gives no option to rename the accept button, so the set-up dialog keeps Qt's "Print" label. My fix walks the dialog's QDialogButtonBox children and relabels every button in the AcceptRole with GetLangStringQ(1610). That string should be the localised "OK", which the test should confirm once the default language file is loaded. Finding the buttons by role, not by their text, keeps this working whatever language Qt itself uses. The relabelling happens only under cdlPDPrintSetup, so the normal print dialog is left alone.

That relabelling can't be checked while exec blocks. So I'm moving the construction into a const CreatePrinterDialog(QPrinter&) that returns a std::unique_ptr<QPrintDialog>. ShowPrinter keeps its test-hook path, its FocusReturn guard and its accepted check. It just execs what CreatePrinterDialog builds. The header needs the new declaration, and the method must be callable from tests. The test loads kDefaultLanguageFile, sets Flags to cdlPDPrintSetup and builds the dialog without running it. It gathers the accept-role button texts and expects exactly one, "OK", then frees the language DLL. If Qt's internal layout ever drops the button box, that empty list shows up as a failure rather than passing unnoticed.